The query generator picks the type of a searched value (for IN lists, IN subqueries, quantified comparisons and a scalar subquery in a WHERE/ON hole) with the same weighted expression copied into four places. The type for an unconstrained column of a nested query's select list also duplicates the general compared-type weighting inline. Because of this, the copies can drift apart: a change to the mix in one place may not reach the others. The weighting should be defined once, so every searched value draws from the same mix, still without BOOLEAN, and the generated queries stay the same.

Right now InList, InSubquery and Quantified each draw Pick(10) and map it inline: below 6 gives Int, below 8 Text, below 9 Float, and otherwise TemporalType(). The WhereOrOn hole does the same thing when it fills w.Types for a one-row plain-aggregate Spec. Separately, the type_at lambda in the select-list builder, used when W.Types is empty, draws Pick(20) with the 9/14/16/18 cutoffs. That is word for word what ComparedType() already returns a few hundred lines earlier.

The problem is duplication and nothing else. The behaviour is fine, but four copies of one distribution and a fifth copy of another mean any later tweak, such as adding a type or reweighting Text, has to be found and made everywhere. Missing one would quietly skew what a single construct exercises. BOOLEAN is left out of the searched mix on purpose, and that rule lives only in the copies, not in any shared place.

I'll add a small member, SearchedType(), next to ComparedType() with a comment saying it is the type of a value searched in a list or a nested query's result, without BOOLEAN. The four sites will call it. type_at becomes a one-liner that returns ComparedType() when W.Types is empty and W.Types[i] otherwise. I could fold the two helpers into one with a parameter to exclude Bool, but the weights really differ (Pick(10) against Pick(20), with different proportions), so folding them would change the distribution. Two named helpers keep each draw the same.

Random stream order matters for reproducibility. Each helper makes exactly one Pick call, which is as many as the inline code made, and at the same point in each function. TemporalType() is still only reached on the last branch. So for a given seed the generator should produce the same queries as before. In type_at the empty-versus-nonempty check is inverted in form but not in meaning. ComparedType() is only called when the list is empty, as the inline Pick was, so no extra draw happens on the other path. I should check that nothing else in the file or project has its own copy of either mix. The old lines differ only in the variable name (r in three sites, t in the WhereOrOn hole), so a search should allow for either name to find any stragglers.

For tests, the best check is a seed-stability one: generating a batch of queries from fixed seeds should give output byte for byte equal to the output before the refactor. That confirms the pick count and order didn't move. A light statistical check could also confirm SearchedType never yields Type::Bool, which pins down the reason the helper exists apart from ComparedType.